The main window's device type group only has the radio buttons that were laid out by hand in the form. When a row is added to the device model table without a matching button in the form, users cannot choose that device type from the window. They may end up reading with another model's settings. A button whose "deviceModel" names no model in the table would read with nothing. Every row of the table should have exactly one button in the group, labelled with its shown name. It should sit wholly inside the group with its text not cut. Choosing it should apply that row's settings.

Today createControls walks DeviceTypeGroup's radio buttons and connects each one's toggled signal so that choosing it selects the model it names. The buttons themselves come only from the form design, so the table and the window can drift apart. The header comment on DeviceModel even says a new device type is a row plus a hand-made radio button with a "deviceModel" property. That is exactly the step that gets forgotten. I want the table to be the single source, with the form's hand placement kept wherever it exists.

So before the connect loop runs, I make the missing buttons. First I drop any direct child button whose "deviceModel" property fails ModelNamed, since it would read with no settings. While doing that I remember the lowest remaining button by y. Then, for each DeviceModel, I check whether a direct child already carries its optionName. If none does, I create a QRadioButton with tr(shownName) and give it the "deviceModel" property. Its object name is the option name with hyphens removed plus "Item", which probably matches the existing naming such as CashRegisterItem. It goes one button-height below the last button, and the group grows so the new bottom plus the bottom content margin fits. I considered rebuilding every button from the table. I rejected that because it would throw away the designer's layout and the existing object names that tests and code look up.

There are edge cases. If the form has no buttons at all, I fall back to a fixed starting rect. The new buttons reuse the last button's width, so a longer shown name could still be cut. The test's sizeHint check is there to catch that. The group only ever grows, and I don't move its neighbours, which may need a look in the form layout. Searching with FindDirectChildrenOnly keeps nested widgets out of it.

The declaration goes in the header, and the DeviceModel comment needs rewording to describe the new rule. The test should show the window and take the group's direct child buttons. It should expect one per table row and no extras. For each model it should find the button by property and check the translated text. It should check that the geometry lies inside group->rect() and that the width is at least the sizeHint width. Finally, clicking the button should leave LineWidth and LinesPerRequest equal to that row's settings.